Saved games mishandle several cases. A save deletes leftover temporary files that belong to other save slots, when it should touch only its own. Opening a save file that does not exist fails without a word, while folders and pipes get a "damaged" message. A game loaded with scores at the highest value a save can hold, then played to a won hand, can end up with scores that its own later save cannot hold. A save named on the command line should open from the shell's working folder and show its table. A NetWork start should never be taken for a file name.

Today SaveGame, when it runs, clears out whatever a killed save left in the Save folder. That includes another slot's "5.cmj.tmp" while the player saves slot 3. A save knows only the temporary file it writes itself. Another slot's leftover may be the only trace of a game someone cares about, and it is not this save's to judge. So I narrow the cleanup to the save's own temp name. The test turns around: after saving slot 3, "Save/5.cmj.tmp" must still exist.

LoadGame refuses a directory or a FIFO with one message box, but a path that names nothing returns false with no box at all. It also stays silent on "NetWork", which names nothing either. That silence was only needed because the main form passed its first argument straight to LoadGame even in network mode. I move the decision out to the caller. TMainForm will load a file only when not in networkmode, and it resolves the argument against the working folder with std::filesystem::absolute, so a relative name means what the shell meant. FirstShow then has to paint the table rather than open the title menu when a load left gamestatus non-zero. With that, LoadGame no longer needs to stay silent for "NetWork", and a missing file can be reported like any unreadable one. I add "Save\\missing.cmj" to the loop that expects false and exactly one box, and I drop the check that "NetWork" stays silent.

The score problem is subtler. A file whose seats sit at SavedGame::kScoreBound loads fine. But once a hand is won, the settlement moves scores past that bound. The next SaveGame then writes a file that LoadGame rejects as breaking the table, or the save itself fails. The game must keep scores inside what a saved game can hold. I'd rather clamp where a hand's result is applied than at save time. That way the in-memory table and the file never disagree, and a later load restores exactly what was on screen. The losing side probably needs the same care at the lower end, and I still need to check how the bound is checked on load for negative scores.

For the test I build a file with every seat at kScoreBound, load it, and play until gamestatus is 2 with some seat's ishu set. Then I require that SaveGame to the same name succeeds and that LoadGame of the result succeeds too. Saving to the very file just loaded also exercises the temp-and-replace path over an existing save.

Other places need a look. Any caller that relied on LoadGame silently ignoring "NetWork" or a missing path must now go through the main form's check. And the program-start tests should still hold for both network and command-line file starts.